The Units page logic in the main frame cannot be tested on its own. The squad size limits, the force officer record, the squad count and TV columns, the available-unit rows and the filter range boxes are all tangled up with the frame's raw state and the grid code. Make these behaviours reachable and checkable by tests without driving the whole window, and keep the page behaving as it does now.

At present the frame keeps squad size limits as a raw three-dimensional array, int squadSizeLimits[16][50][10]. Every reader has to index it by hand. The Units page code in vosku_frame_units.cpp works on that array and on other private state directly, so the only way to check a size limit or the range box behaviour is through the GUI. My plan is to replace the array with a SquadSizeTable from rules/squad_rules.h, which the purchase rules probably share. Then the lookup lives in one tested place, and the frame asks UnitSizeLimit(row) for the limit at the force's faction and doctrine position, with 7 while the row's type is still unset. I also forward-declare ForceOfficer and convert to and from it with TakeForceOfficer and StoreForceOfficer, so the rules code never reaches into the frame's fields. ShowSquadCountAndTV, WriteAvailableUnitRows and OnRangeBoxText each pull one repeated piece of grid and text-box handling into its own function. OnRangeBoxText has to cover all four filter boxes, so it takes the bound by value and the last accepted value by reference, plus a flag that says whether a zero keeps the last value.

I am adding a friend struct UnitsTestAccess rather than making these methods public, which keeps the frame's interface unchanged. Every site that indexed the old array needs rewriting, and squad_rules.h needs a look to confirm its index order matches [16][50][10]. Tests should pin down a few things. The limit for an untyped row is 7. The officer round-trips through TakeForceOfficer and StoreForceOfficer unchanged. A range box handles zero correctly with keepLastOnZero both set and unset. Each box respects its bound.